Every monitoring tick currently copies each service's completion callback, and the monitor binds a whole service status into that callback. A round over many services therefore copies a lot of state every interval for no reason. Ticks and the send line should reuse the callback handed to startMonitoring and not copy it. A test should confirm that rounds leave a completion's copy count unchanged.

Right now a Monitoring entry holds its Completion by value. On each due entry, runDueTicks makes a local copy of monitoring.completion. It does this for a real reason: the completion may stop or replace that very monitoring, so it must not be held by reference into m_monitoring. tick then passes it to check, which copies it again. Waiting also stores a Completion by value, and send takes one by value. Each copy of a std::function copies whatever the caller captured, and here that is a service's full status. I want a single shared, immutable callable per monitoring, a std::shared_ptr<const Completion>. Holding that pointer locally in runDueTicks still keeps the completion alive if the callback stops the monitoring, and it does so for the cost of a refcount. The public check keeps taking a Completion and wraps it once. The shared logic moves into a private enqueue that takes the pointer: it handles the paused check, the invalid-URL early call and the push onto m_line. startMonitoring, tick and send all go through the pointer.

For the test, I use a callable whose copy constructor bumps a shared counter. I start monitoring it on a paused service so it never runs, and I record the count after startMonitoring. A second, unpaused service with an empty URL completes immediately on every tick, so I can count rounds with it. After at least three rounds, the paused callable's copy count must equal the recorded count.